The scene and import/export test sources do not match the project's C++ formatting style. Includes are out of alphabetical order. Continuation lines use four-space indentation instead of eight. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Some lines run past the column limit, while others are wrapped even though they would fit on one line.

Running the formatter on these tests therefore produces noise that has nothing to do with the code. The tests should be brought into line with the style so that later edits show only real changes. Test behaviour must stay exactly the same.

The main scene test works, but its layout drifts from the rest of the code. The project include block lists record/contact.h before the app headers. QTemporaryDir sits ahead of QSettings and QSignalSpy. Wrapped expressions such as the findChild call in proxy() and the Accessible.name reads continue with a four-space indent. The seed calls in filterButtonsClearSelection and searchFiltersList run past the limit on one line. Meanwhile the currentLetter comparison in showContactSelectsKnownId is split even though it fits. The sibling test files show the same problems, including brace lists written as QStringList { ... }.

There is no bug here, only inconsistency. The cause is probably that these tests were written by hand and never passed through the formatter. Judging by what fits and what has to wrap, the rules are a 100-column limit, an 8-space continuation indent, alphabetical includes within each block, and tight C++11 braced lists. I will apply those rules as the formatter does and keep all logic the same.

I could also fix only the lines that bother me, but then the next formatter run would bring the noise back. A full pass over each affected file is the only way to make the formatter idempotent on them. That covers the include blocks, the Expected initialiser list in clickableItemsAreAccessible, the importExport lookups in the two import tests, and the long QPoint start expression in draggingMovesIndex. I will not restructure anything or rename helpers. A formatting change that also carries a semantic edit would be hard to review.

The include reordering is the one edit that could change behaviour. If one header quietly depends on another being included first, moving record/contact.h below the app headers could break the build. The same goes for the reordered includes in the import/export test. testmain.h stays in its own block apart from the project headers, and the Qt and standard blocks remain separate, so only order within each block changes. I will check that each moved header compiles on its own. String literals such as the CSV contents, the accessible names, and the error message "Unsupported file type: text/plain" must stay byte-for-byte the same. Only the surrounding whitespace may change.

The same pass goes over the other test sources I am touching: the details scene test, the forms scene test and the import/export test. There the brace lists lose their inner spaces, and the QFileDevice permissions line and the Google CSV newRow line join onto one line. A few long QVERIFY and QCOMPARE calls wrap, with the .toBool() or the message moving to a continuation line. Doing all the tests together keeps the style uniform and avoids a second round of churn. I will stay away from production code here so that the change stays easy to review.

No new test is needed, since nothing observable changes. The existing suites must build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that is the property worth checking in the future. If I can, I will also run a formatting check in the build, so that these files cannot drift back.